Right now there is no way to compare two benchmark result files, or to make a run fail when it is slower than a saved baseline. Users need `raymeter compare BASELINE.json CURRENT.json`, with an optional slowdown threshold. They also need machine-readable output from `raymeter devices --json`, so that CI can catch performance regressions and list devices.

The main dispatch switches on Invocation::Command. Devices calls DevicesCommand::run(std::cout) with no options, and there is no Compare case. The parser is getting a Compare command with CompareOptions (baseline, current, an optional failIfSlower percent) and a devicesJson flag on Invocation. So this entry point has to include compare_command.hpp and add a Compare case that returns CompareCommand::run(invocation.compare, std::cout). Like Bench and Validate, it returns the command's own exit code rather than kExitSuccess, because a comparison that passes the threshold has to be able to fail the process. Devices still returns kExitSuccess, but now it passes invocation.devicesJson.

The switch has no default, so the compiler can probably warn if an enum value is left unhandled. I still need to check that DevicesCommand::run takes the new bool and that CompareCommand exists with that signature. Parser tests already pin down the argument errors. A test of the dispatch should check that a compare whose slowdown passes the threshold gives a non-success exit code.